The second thread for writing and frame counting is switched on only when /proc/loadavg suggests a core is idle when a run starts. On a busy machine that check often says no, even though the thread still helps there. A brief bit of kernel work, such as after a sync, can turn threading off for the whole run. The thread should be used whenever the process may run on more than one core.

Today aSecondCoreIsIdle first checks that the affinity mask from sched_getaffinity allows at least two CPUs. It then reads the running-task count from /proc/loadavg up to three times, a millisecond apart, keeps the lowest reading, and says yes only if that reading is below the CPU count. The comment in the header says the reason is that a hand-over between cores costs more than it saves on a busy machine. That assumption looks wrong. A Demux with its threads still beats one thread on a loaded two-core box. And a snapshot taken once at start is fragile: one moment of kernel work decides the rest of the run.

So I am dropping the load test completely rather than tuning it with more readings or a margin. Any snapshot at start can be wrong for the whole run. The function keeps only the affinity check. If sched_getaffinity fails, or the mask allows fewer than two CPUs, it still returns false. I am renaming it to aSecondCoreToRunOn, since "idle" no longer describes it. That means updating its callers in WriteQueue and FrameCounter, plus the comments that talk about idleness or load, including the one on ScopedWriteCall. The <algorithm>, <chrono> and <cstdio> includes go, since only the load reading used them. A test should check that the thread is chosen from the affinity count alone: on a one-CPU mask the work runs inline unless a test writer is set.